The card window classes (RecordCards, Kartenseite, Form3, Form4) take a `KartenfensterSchritte` object but only use it to reach its environment through `schritte.umfeld()`. That indirection makes it unclear what the windows depend on. They should be handed the card environment directly.

Today RecordCards stores a `KartenfensterSchritte&` and passes it on to Form3, Form4 and the Kartenseite base, which passes it to Feldbearbeitung. Every use I find goes through `schritte.umfeld()`. That covers `suchmaske()` in mitKontext and umschaltSuch, `satzWechseln` in umschaltKnopf, `nachschlagen` in vollinfo, `patientenRezept` in patRezept, and `listenfensterVerbergen` on mouse press. So the windows depend on the environment, not on the steps object. I hand them a `KartenUmfeld&` instead and call it directly. This beats keeping the wrapper and only caching `umfeld()`, because the wrapper would still appear in every constructor signature.

In the header I swap the forward declaration, the constructor parameter and the member for `KartenUmfeld& umfeld`. I do the same in Kartenseite, Form3 and Form4. Feldbearbeitung's constructor probably needs the same change, and so does whoever builds RecordCards; both still need a look. The member initialisation order is unchanged, and `umfeld` is still initialised before `form3_`, which is constructed from the constructor parameter of the same name. A test should check that search, set switching, look-ups and the patient prescription still reach the same environment object.